When the user searches the local network, the computers found over multicast DNS reach the search only through their host names. Each name is then sent through the system resolver again, even though the discovery already reported an address for that host. On networks where the resolver cannot look up ".local" names, or answers slowly, announced colleagues go missing, or the search sits waiting. Stopping the enumeration also has no effect until every name has been resolved. The search should use the address each computer announces, resolve only those that came without one, and end soon after it is stopped.

Today `ComputerAddresses` takes a vector of host names. For each one it calls `GetIPFromHostName` in turn. It stops at kMaxComputers - 1 addresses or once `deadline` has passed. It keeps an address only if it is valid and not loopback, using a private `isLoopback` check for a "127." prefix. The Avahi resolver callback already receives an `AvahiAddress` for every resolved service, but the browse code keeps only the name. So we throw away information we already have and call the blocking resolver once per host. The worker also has no way to notice `stop_` during this loop. That is why `Enumeration`'s destructor can wait until the deadline.

The fix is to have the browse return pairs of host name and IPv4 address, with the address empty when the address is not IPv4. `ComputerAddresses` then takes those pairs plus the `stop` flag. It uses the announced address when there is one. It resolves the host name only when the address is empty and the deadline has not passed. The loop breaks as soon as `stop` is set. The deadline now governs resolution only, not the whole loop. That means a computer with an announced address still counts after the deadline, which is fine because it costs nothing. Including `ServiceDiscovery.h` in the header is needed because the signature uses the platform type. The loopback test moves to platform as `isLoopbackAddress`. That way the browse side can share it, and an announced 127.x address is filtered the same way as a resolved one.

The documentation comments have to say this. The destructor now waits at most for one name being resolved, not until the deadline. The test should cover several cases. An announced address is used without being resolved. An announced loopback address and an invalid address are both dropped. Computers without an address still resolve. A past deadline keeps announced addresses but skips resolution. A set `stop` returns only the local address. The cap and de-duplication behaviour also stay covered.